An orderly removal of a simulated USB device currently goes ahead even while a handle to the device is still open. On Windows, an open handle vetoes that kind of removal. The simulation should refuse it with STATUS_ACCESS_DENIED and leave the device attached and untouched. Once the handle is closed, removal should succeed.

Separately, generic PnP requests should not be usable to remove a device in a way that skips the node's bookkeeping.

Right now removeUsbDevice checks only two things before proceeding: that the node exists and that it has not been surprise-removed. Then, if the node has a driver, it sends IRP_MN_QUERY_REMOVE_DEVICE to that driver. Nothing looks at node->openFiles, so a removal can be driven through while a file is open. Windows would veto that.

I want the refusal to come before any PnP traffic. That way the driver never sees a query-remove, and its removeRequested stays FALSE. I read openFiles under m.mutex, because opens and closes probably update the count under that lock. Leaving the check to the driver's query-remove handler is not enough: a driver might not track its handles, and the veto belongs to the system.

There is a second hole. sendPnpRequest lets a caller send IRP_MN_REMOVE_DEVICE or IRP_MN_SURPRISE_REMOVAL directly, which bypasses removeUsbDevice and unplugUsbDevice and leaves the node's state inconsistent. I reject those two minor codes with STATUS_INVALID_DEVICE_REQUEST. The header comment for removeUsbDevice also needs updating to mention the new failure.

A test should open a pipe and check that removal returns STATUS_ACCESS_DENIED with removeRequested still FALSE. It should then confirm the pipe still handles an ioctl, close it, and check that removal succeeds and the device is detached.